Today a failed vok::result<T> quietly hands back the value type's default from value(), so a caller that forgets to check gets a plausible-looking zero instead of an error. Ignored statuses from writes and encodes also go unnoticed. I want a failed result to behave like std::optional: value() should report the failure by throwing a std::system_error that carries the status, while has_value(), ok(), operator* and value_or stay non-throwing. Status and result should be [[nodiscard]], so dropped results are flagged. The C++ tests need to pin this down and stop ignoring write statuses.

Right now result<T> stores a value and a status, and value() just returns the stored value even on failure. That means the header comment promising "nothing throws" also means nothing stops a caller reading a default-constructed value as if it were real. The fix in the header is to make value() throw std::system_error built from make_error_code(status) on failure, falling back to printing the message and aborting when exceptions are off. has_value() is added alongside ok() so the type reads like std::optional. Both vok::status and result become [[nodiscard]].

I'm modelling this on std::optional rather than, say, returning an error via an out parameter or making every accessor throw. People already know optional's contract: check first, then dereference freely, or use value() and accept an exception. operator* stays unchecked, and value_or never throws, so hot reading paths that already check ok() pay nothing.

Making status [[nodiscard]] has a direct consequence for this test file. ReadsStringsAndSkipsPhrases calls out.write(...) eight times and throws the statuses away, and the encoder size check calls out.encode(value) bare. Under -Werror those become errors. Rather than casting to void, I'd rather assert each one is ok, so I collect the eight writes in a braced list and EXPECT_EQ each against vok::status::ok. The order of evaluation within the braced list is left to right, so the stream is written in the same order as before. The encoder lambda wraps encode in EXPECT_EQ the same way. Other tests that ignore statuses probably need the same treatment and still need a look.

The new test needs a value that fails for a known reason. kRecord has a user mark where a signed integer might be expected, so read_signed() should fail with wrong_type and leave the position there. I check has_value() is false and value_or(-1) gives -1. Then I call value() in a try and fail if nothing throws, catching std::system_error and comparing its code() to vok::status::wrong_type, which works through make_error_code. Then read_user_mark() should succeed, and both *mark and value() should give 1, showing the success path is unchanged. The test needs <system_error> included.